Under -all-or-nothing, every finished file waits for the run to be decided while still holding an open file handle, so a large pack can tie up one handle per file. Worse, if the process is killed before the run is decided, nothing records what it left behind, and the next run cannot take those files and folders back. I want held files to need no open handle. I want a durable record that a later run, even one started from another folder, can use to undo a killed run. Tests also need redirected console output compared as UTF-8.

Today a `TempFile` has only two endings. In `close()`, a placed file stays and anything else goes, because the handle was marked for deletion through `FILE_DISPOSITION_INFO` in `mark()`. That forces the writer to keep every held file open until the run is decided. Once the writer keeps only paths in `held` and a journal, the Windows layer needs a third ending. I'll add `keep()`, which clears the deletion mark if `doomed` is set, drops the handle and sets a `kept` flag. `close()` then returns early for a kept file and only resets the handle, so the file survives under its temporary name. If clearing the mark fails, I report the error and leave the state alone, so the file is still doomed rather than half kept.

The journal holds paths, and it may be read by a later run whose current folder differs. So `keep_path()` returns the temporary name through a new `absolute()`, which calls `GetFullPathNameW` twice: once for the size, counting the terminator, and once to fill the buffer. If the first call returns 0, or the second doesn't return one less than the size, `absolute()` gives back the path unchanged rather than an empty or truncated one.

Moving a kept file into place now happens after its handle is gone, so I need a plain rename, `move_file`. Checking for an existing target and then moving would leave a gap in which another process creates that file. Instead I leave out `MOVEFILE_REPLACE_EXISTING` when `replace` is false, so `MoveFileExW` itself refuses. Either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` maps to `Commit::Exists`, and anything else is `Failed` with the message. I'll also add `remove_file` and `read_only`. `read_only` ignores directories, so only a real read-only file is reported.

The journal itself is an `AppendFile`. It is opened with `CREATE_NEW` and `FILE_APPEND_DATA`, and shared for reading only. Creating it fails if it already exists, and a second run into the same folder finds it held by the first. Each `append()` goes straight to `WriteFile` with its newline, with no buffering in the process, so a killed process still leaves every line it wrote. `flush()` adds `FlushFileBuffers` for the points where the record must reach the disk. A buffered stream would lose the last lines on a kill, so I avoid it.

For tests that capture `print_out` through a redirect, output arrives in the console's code page. `from_console` converts it back to UTF-8 and falls back to `CP_OEMCP` when `GetConsoleOutputCP` returns 0 (no console). Empty input returns empty before any conversion. `write_console_text` does the reverse: it turns each `\n` into `\r\n`, encodes in the same code page, and writes a new file with `CREATE_ALWAYS`. This relies on a `narrow` overload that takes a code page, which I still need to check exists. The POSIX side of the platform layer needs matching versions of all of these. The writer's `start_journal` and the split of `execute` from `tell` build on them.

Tests should pin down several behaviours. After `keep()` followed by `close()`, the file still exists at `keep_path()`, and that path is absolute. `move_file` with `replace=false` onto an existing file returns `Exists` and leaves both files intact. With `replace=true`, it replaces the target. A second `AppendFile::create` on the same path fails. Lines appended before a handle is dropped without `close()` are all present. `from_console(write_console_text(...))` round-trips non-ASCII text with CRLF line ends. `absolute()` of a relative name resolves against the current folder.